The snapshot tests for the frmFour3 mirror demo, especially the concave-paths and spiral ones, do not reproduce what a user actually sees. The pointer's position after the mirror is drawn is left unspecified, and the Q and Z points crowd the concave mirror. The snapshots should reflect realistic interaction and give readable, representative images.

Right now `experiment` draws the mirror with `fermat_test::drawMirror` and then goes straight to clicking `cmdStart`. So the pointer stays wherever the drawing stroke left it. In the real form, once you drag past the end of the drawn arc, the pointer comes back into the field at the right end. The snapshots should capture that state rather than an arbitrary one. I'll add a `fermat_test::moveTo` to {600, 190} right after drawing, with a short comment saying why. This applies to every registered snapshot, not only the concave ones, so all of their reference images will probably need regenerating.

Separately, the concave and spiral cases place Q at {300, 240} and Z at {340, 240}. That is only 40 pixels apart, so the paths and the Cornu spiral bunch together. I'll spread them to {270, 260} and {370, 260} in both registrations, so the two stay consistent. In a related form, the explanation text box 4 is narrowed so its line break lands after "zusammen". That changes those images too. The tests should pin the final rendered images.